When a text cannot be written in Windows-1252, the warning gives the offending character's position as "character N" but does not say what N counts within. Users may read it as a position in the file or the line. The message should say the count is within the object string, and it should read more smoothly.

FirstCharacterLostInWindows1252 steps `at` back to the start of the UTF-8 character and slices out that one character. It then builds a message saying the text holds that character at "character" FileOffsetOf(text, at) + 1. The number is one-based and is counted over the text passed in, which is probably the object string. The words "character N" give no frame of reference, though, and a reader may well take N as a position in the whole file. The tail ", which Windows-1252 cannot hold: it would be written as..." is also clumsy.

I'll keep the number and how it is computed exactly as they are, and only reword the message. It will say "character N of the object string" and then "which Windows-1252 cannot hold and would write as \"?\"", still ending with the --encoding utf-8 hint. The string gets split across two literals to keep the line short. Any test that matches this message text needs updating. It should pin the full wording, including "of the object string" and a correct one-based position for a character that comes after multibyte text.